The archive fetch only downloads the fan editions plus each day's program and results inside the chosen range. The meeting statistics of a day are built from the results of that meeting's earlier days, so when the range starts mid-meeting the back-test of its first days sees less than the desktop would have seen. The fetch should also bring in the results of the days just before the range. The finishing summary should report how those extra files fared.

PlanArchiveFetch currently lists the fan editions first. It then walks from..to and adds each day's program and results, and the plan is requested in that order. A meeting lasts at most seven days, so six results archives before `from` cover any meeting in progress on the range's first day. I'll add a constant, kEarlierResultsDays = 6, and a new ArchiveKind, EarlierResults, between FanEdition and Program. The kind is its own value rather than Results because these items must not count toward daysFetched, daysSkipped or daysMissing. Those counts are about the range's days only, and their comment should say so. I build the extra items with the existing ResultsArchiveName and ResultsArchiveAddress. They go after the editions and before the range days, walking from.addDays(-6) while d < from, so the first day requested is from−6 and the last is from−1.

In ArchiveFetchSummary I tally the EarlierResults items by state into a small array. I add one line giving the fetched, already-present and missing counts, but only when there are any such items. Missing is a normal outcome on a test server. Other places also need updating. The dialog note should mention the extra days. The command-line JSON should report each item's kind, and its kinds table has to follow the new enum order. Tests should check the plan size and order: for 30 April to 1 May that is twelve items, with k240424 third and k240429 eighth. They should also check the larger request counts and the new missing names, and move the progress-cancel point in the dialog test.